A settings line can name any path. Today reading it can hang for ever on a FIFO, or fill memory from /dev/zero or an oversized file. Only regular files of a sensible size should be read. Anything else should be treated as a file that does not open.

The header declares readWholeFile as returning the whole of a file, or nothing when the path does not open as a file. A FIFO, a device or anything large still opens, so a settings line that names one either blocks waiting for a writer or reads without end. The core's biggest maps are a few hundred kilobytes, so a 16 MiB ceiling leaves plenty of room. I'll keep the limit as a public constant in the header so tests can make a file one byte over it. The implementation should probably check that the path is a regular file before opening it for reading, because opening a FIFO is itself what blocks. It should also refuse sizes above the limit. Folders are rejected the same way.

Callers keep treating a missing value as "did not open", so include and nameToUnicode report their usual errors. findSettingsFile should skip a FIFO named xpdfrc, though I still need to check that it goes through the same test. The header needs <cstddef> for std::size_t. Tests should cover a FIFO, /dev/zero, a file over the limit, a folder, and a small readable file. They should also check that the reader reports each rejected line and still loads the good one.